When a refused call's reason holds control bytes, the trace line printed to the terminal passes them through raw. They can act on the terminal or break the one-row-per-line layout. Reasons should show such bytes visibly, while accented text stays readable. The same line form should be usable beyond the views code.

Today `traceLine` lives with the views and is declared in views.h beside `paperLine` and `traceJson`. It builds "TIME  function(args) = result" and, for a refusal, appends the reason. That reason comes from the trace store and is copied as is, so a newline, an escape or DEL in it reaches the terminal. I am moving `traceLine` into the trace log code, next to `TraceRow` and `sameRow`, so that callers which now include views.h only for it can include the core printer header instead. Those include lists still need checking.

Before appending, the reason goes through a small helper. It rewrites each byte below 0x20, and 0x7F, as \xHH. I am doing this byte by byte, not decoding UTF-8. Bytes at 0x80 and above pass through, so CP850-derived accented text, already UTF-8, stays intact. Tests should pin a reason containing "\n", ESC and DEL becoming \x0A, \x1B and \x7F, an accented reason left unchanged, an empty reason adding no " — " suffix, and the line still ending with a single newline.